Gameplay reaches the screen directly: it moves Allegro's mouse pointer, reads the mode size, and asks whether the player switched away from the window. Tests and the scripted play harness cannot replace or observe any of that. Play's questions to the screen should go through something a test can substitute, while real runs behave as they do today.

Today the header offers only free functions such as setMousePosition, which calls position_mouse. The mode size comes from SCREEN_W/SCREEN_H, and the switch-away latch lives in the platform object. So anything play needs from the screen is fixed to the running Allegro setup. I'll add a small class with virtual methods: setMousePosition, modeWidth, modeHeight, and switchedAway, which reads and clears the latch. Its default methods keep current behaviour. Before a mode is set, with screen null, the size falls back to 640x480 so the harness can scale design-screen points to it. switchedAway returns false by default, because only Conf owns the latch. A free-function accessor with a setter beats passing the seam through every call, since play already calls free functions.

Conf installs a subclass whose switchedAway does an exchange on switchedAwayLatch. Conf::release must reset the seam to null, because the seam is borrowed and has to outlive its installation. Tests should check that a fake seam receives the pointer moves and reports switch-away once per latch. They should also check that uninstalling brings back the default.